Custom block rules with "regex:" patterns are recompiled by RE2 on every command that gets checked. That is wasteful, since the rules do not change between checks. Each expression should be compiled once, when the rules are loaded, and reused. Matching results, including for invalid expressions, must stay the same.

Today match_block_rule calls regex_search with the raw expression text for each "regex:" rule. regex_search checks the length limit, builds a fresh RE2 with log_errors off and the memory cap, and returns false when the expression is too long or fails to compile. So every command pays the full compile cost for every regex rule. I want BlockRule to carry a shared_ptr to an opaque CompiledRegex, filled in once when rules are parsed. The type is forward-declared in the header so that RE2 stays private to the matcher. Using shared_ptr keeps BlockRule copyable. A rejected or oversized expression becomes a CompiledRegex with a null RE2, so it still matches nothing, as it does now.

Rules built by hand leave the pointer null, so the matcher must fall back to compiling at match time. The defaulted operator== would now compare pointers, which makes equal rules unequal, so I write it out over pattern, reason and mitre. The parser probably needs to call compile_block_patterns, and I still need to check that. Tests should pin down three things: a bad regex matches nothing both when precompiled and when built by hand, both paths give the same match, and equality ignores the compiled field.